The QPainter surface can only render text as glyphs. Some outputs need text turned into filled outlines, for example so the result does not rely on the viewer having the fonts. Outline mode is wanted, and it must still keep text inside its clip rectangle.

Today `QPainterSurface::DrawString` returns early on an empty clip. Otherwise it saves the painter, intersects the clip with the given rectangle, draws the UTF-8 string in black at the ascent-adjusted baseline, and then restores. In outline mode I build a QPainterPath with `addText` at that same position. When the path's bounding rect does not fit fully inside the clip, I intersect it with a rectangle path and then fill it in black. I cut the geometry itself rather than using the painter clip, so the emitted outlines truly stop at the rect. I skip the intersection when everything already fits, because path boolean operations cost a lot. The empty-clip early return still covers both modes, and I factor out the clip QRect and the QString so both branches share them.

The existing test, which checks that text paints nothing outside its rectangle, should run every row in both modes. It should switch the mode through `SetTextAsPaths` and name the mode in the scoped trace, so a failure shows which path leaked pixels.